The settlement list prints can still fall back to a stub that only shows "Wydruk zestawienia rozliczeń nie jest jeszcze dostępny." instead of printing. The report engine is now part of the build, so the prints should always produce the real report.

Right now the printed settlement lists sit behind an `__has_include("Raporty/WydrukRaportu.h")` check. When the header is found, `DrukujRozliczenia` and `DrukujRozliczeniaOperacji` build the report and call `WykonajRaport`. Otherwise the `#else` branch defines both functions with unnamed parameters, and each one just shows a `KomunikatInformacja` saying the print is not available yet. That fallback only mattered while the report engine could be missing from a build. It is part of the build now, so keeping the guard hides a broken include path behind a polite message instead of a compile error. I'm dropping the condition, the `#else` stubs, the closing `#endif` and the `Uslugi/Komunikaty.h` include. That include was probably only needed for the stub message, but I still need to check the rest of the file doesn't use it.

A test should drive the settlement window's print action, with the prompt answered so that it prints to a file. It should check that the shell is asked to open one `Rozliczenie.rtf` in the prints folder and that no message appears. It should also check that the current row stays the same afterwards. Converting that file to text with LibreOffice would pin down the content: the title with the document number, the company name, and the signed exchange differences.